Styling slows down on large documents: pages with long runs of similar siblings, such as list items or table rows with the same tag and attributes, and style sheets with attribute-only selectors like "[type=text]". Every element repeats all of its rule matching. Every attribute-only rule is tried against every element. Styling should get noticeably cheaper on such pages. The computed styles, the warnings and the matching-step count must stay exactly as they are today, so that the matching budget fails on the same documents.

Today `style_element` applies built-in values, reports unsupported elements, gathers candidates through `candidate_rules`, and calls `selector.at` for each candidate that `rejects_by_name` lets through. The rule index buckets subjects by first id, first class, or type. A subject with only attributes lands in `any`, so every element pays two steps for it and runs the full match. There is a second waste: when the subject has nothing beyond type, id and classes, passing `rejects_by_name` already settles it, yet `at` tests the subject again before it walks the ancestors. A third is that each sibling with the same name and attributes under the same parent redoes the whole match, even though it reaches the same result.

I want three fixes. First, an attribute bucket keyed by the first attribute selector's name. Within it, a "present" list for "[name]" and lists keyed by value. I still need to confirm that a value in `AttributeSelector` means an exact match; if some other operator exists, keying by value would drop rules that should match. Second, split `Selector::at` so that a new `left_of` does the ancestor walk alone. For name-only subjects I count the subject's one step myself and call `left_of`. Third, a per-depth sibling memo: the last element styled at each depth, its parent, the parent style entry it inherited from, the steps its matching counted, and a pointer to its stored style. I prefer this to a general style-sharing cache keyed by a hash. The last sibling at a depth catches the common repeated-row case, and comparing name, attribute map, parent id and parent style pointer is cheap and easy to justify.

Reuse must be exact. A candidate rule whose subject has a pseudo-class can depend on sibling position or children. So `match_rules` reports `by_position`, and in that case no memo is left. Equal attributes mean the same `hidden`, the same `style` text and the same id and classes. One thing needs checking: reuse skips the inline parse, so I must confirm that parsing the same text again would add no new warning. Step 5 (hidden or decorated inline) runs again on the copied style, and it gives the same result. On reuse I add the sibling's steps and return the budget error if the total passes `kMatchingBudget`. Running the full match would have hit the same limit, so the outcome is the same error. `report_unsupported_element` moves ahead of the built-in values, because it reads and changes nothing of the style. It must still run for reused elements, since a second script still warns.

The memo's style pointer can only be set after `style_tree` stores the entry. Pointers into an `unordered_map` survive rehashing, so that is fine. In a malformed tree a node can be reached twice, and then `insert_or_assign` overwrites an entry that a memo may point to. In that case I clear all memos. `style_tree` now also has to pass the depth and the parent style pointer down.

Alongside this, `ElementFacts::of` can find id and class in one pass over the attributes. Direct lookups of lowercase names ("rel", "style", "hidden") can skip lowercasing a copy of the name. The style-rule parser can move the parsed declarations into the last rule instead of copying them.

Tests should check that `left_of` gives the same result as `at` and counts exactly one step fewer across descendant and child combinators. At the style level, they should compare styles and step totals for siblings that are identical, siblings that differ by one attribute, siblings under different parents, and siblings under rules like `:first-child`. They should also cover attribute rules with and without values, and a budget failure that happens in the middle of a run of reused siblings.